The setup window has no control for "Use DirectSound", but the mixer plays a 3D card only through DirectSound and refuses to start without it. Today a user can store or choose a 3D card configuration with DirectSound off and never learn why the mixer won't run. At startup, and whenever a 3D configuration is picked, the window should explain the problem and offer to turn DirectSound on. Also, when the settings file cannot be opened, the error should say what actually failed rather than just "cannot be read".

Right now SetupForm keeps flags_.useDirectSound as it was read and writes it back unchanged, because no widget shows it. When a 3D card is stored or chosen with that flag off, the result is a configuration the mixer will refuse. I want a single SetupForm::offerDirectSound(parent). It returns at once unless SetupSettings::refusedByTheMixer(flags_) says the mixer would refuse. Otherwise it asks through messenger_.askYesNo with a warning titled "Registry Error" and the text from directSoundQuestion(). On Yes it sets flags_.useDirectSound, and closing the window then stores it. I call it at the end of the constructor, with a null parent because the window isn't shown yet. I also call it inside Actualize once a configuration button has been chosen. Putting the judgement in SetupSettings means it follows the mixer's own rule, and I don't have to repeat that rule in the form.

readSettings switches to unusableFileMessage, which names the folder that cannot be created or the file that cannot be read. Tests should cover three cases: a stored 3D card answered Yes, the same answered No, and choosing button 3 after starting with one normal card, where nothing is asked until the click. Each case should check the stored flag and whether the mixer's own Settings::load then succeeds.